The recovery journal's snapshot of the editor text and the match highlighter each carry their own copy of the same logic. That logic reads the Scintilla buffer in the two pieces around its gap, so the gap does not move and force a large copy on the next keystroke. The duplication should go: one shared place that both features use. Snapshot behaviour and highlighting behaviour should stay the same.

Today copyOfText reads SCI_GETLENGTH, returns an empty string when the length is not positive, and clamps SCI_GETGAPPOSITION into the range. It then takes SCI_GETRANGEPOINTER for the part before the gap and the part after it, and appends both into the spare buffer it takes from the journal. TMatchHighlight::search does almost the same thing for an arbitrary [from, to) range, and it has a null check on the pointer that copyOfText lacks. I'll move the highlighter's version onto TSynEditControl as textAroundGap(from, to). It returns two string_views and clamps to, from and the gap into the buffer length itself, so callers don't need to know the length. The alternative is textView, which looks simpler, but it moves the gap, and avoiding that is the whole point.

copyOfText then asks for 0 to the size_t maximum, reserves the sum of both part sizes, and appends the two parts. An empty buffer still yields an empty string, though the spare buffer is now taken and cleared first. The algorithm and cstdint includes drop out and limits comes in. A test should check that the copy equals the full text when the gap is in the middle, at either end, and when the buffer is empty, and that the highlighter finds matches that straddle the gap.